The simulation window gives no way to see the shared-memory slots. Users can't see what each slot holds, who writes it, or how it changes over time, and they can't try a value by hand. They need a slot inspector, opened from the File menu or with F2. Every word it shows must be localized in Turkish and English like the rest of the app.

The localization struct holds one QString per piece of UI text, and the Turkish and English tables fill each field by designated initializer. So the new inspector cannot show any of its text until the struct has fields for it. That text covers the File menu item, the heading, the three column titles, the four writer labels, the three value-box tooltips, and the plot's caption, hint and seconds unit. I am adding these fields next to the update-check strings, grouped with short comments so translators know where each one appears.

Hard-coded English in the inspector would be the shortcut, but the menu bar and shell already read everything from texts, so I keep to that. The seconds unit includes its leading space (" s", " sn") so callers can append it directly after a number. Both tables must set every new field, or a language ends up with empty strings. A test should check that neither locale leaves any of them empty.